Two places write CSV and each carries its own private copy of the same RFC 4180 field-quoting helper: the value recorder and the parameter-file code. The copies already differ slightly in how they are written. CSV quoting should be defined once and shared, so both writers escape fields the same way and stay in step.

Today csvField sits in an anonymous namespace in the value recorder and again as a file-local function in the parameter-file code. Both return the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. Otherwise they double each quote and wrap the field in quotes. The only difference is that one replaces using a QLatin1String quote and the other a QLatin1Char quote. The behaviour is the same, but nothing stops the two from drifting apart.

I'll move the helper into a shared util/csvtext unit, delete both local copies, and include the new header in both files. That is simpler than having one file expose its copy to the other. The new header and its source need adding to the build. A test should cover a plain field passing through unchanged, and fields holding a comma, a quote, a newline and a carriage return. It should also check that embedded quotes come out doubled.